This file, and a few others next to it, does not match the project's formatting style. Several lines run past the column limit, a wrapped braced list is not laid out the way the formatter wants, and some calls are wrapped by hand in a different way. Running the formatter over the sources therefore produces a noisy diff, which buries real edits in review and gets in the way of any check on formatting. I want the file brought into line with the formatter, with no change in behaviour.

Right now, `DetailPanels` returns its nine panels in a braced list wrapped by hand, with no column alignment. `CreateWindowQueries` breaks after the `=` so the `NewArchiveQuery` call with its long SQL literal stays on one line, and that line is too long. In `InstallMarkDrawing`, the `drawText` call inside the mark-drawing lambda is also one line past the limit. None of this is wrong at run time. It simply differs from what the formatter produces, probably because the code was written before the formatter config was settled, or without running it.

I will run the project's formatter config rather than tidy the lines by hand, so the result is exactly what the tool produces and stays stable when it is run again. I will not change the config, for example by raising the column limit, because the sibling sources need the same treatment under the current rules.

The list of panels gets aligned into columns. The SQL in `CreateWindowQueries` keeps its single literal, with the whole argument moved onto the next line, so the query text is the same. Where the tool splits a long SQL literal in the test sources, adjacent-literal concatenation keeps the text the same. The main-form lambda for `canChangePage` and the wrapped `confirm` call also change only in layout. There is no logic to test. The existing tests should still pass, since behaviour is untouched, and a formatter dry run over these files should report no differences.